When the module crashes with a segmentation fault, it kills its child processes and exits with 17 without cleaning up. The only message is a bare stderr line, and only when the crash happens inside the clean-up. Operators get no record of what the run left behind, such as the clone, its images or snapshot directories. They need an Error record, on standard error and in the log, that names the fault and what must be removed by hand.

The segmentation-fault branch of shutdown_handler starts the ending. If termination had already begun, it writes a fixed "clean-up failed" line through raw_error_line. It then calls deadline::end_run with a null what_is_left, so only the termination record comes out. The deadline path already does better: deadline_record gathers pieces and writes them through signal_log::error_pieces, probably reaching both stderr and the log. I want to reuse that route rather than grow raw_error_line. raw_error_line writes to stderr only and knows nothing of kelvomar::leftovers.

In the deadline file I'll add a helper that takes a message and appends " Left behind: " plus leftovers::signal_text(), but only when that text is not empty. The helper has two async-signal-safe callers, fault_record and cleanup_fault_record, one per case, with distinct wording. The handler picks one from termination::begun() and passes it to end_run. end_run writes what_is_left's record before the termination record. raw_error_line and <cstring> then go. The tests should pin down the exact Error texts with their leftovers, which are the clone, image IDs, file list and snapshot directory. They should also check exit 17, that the deadline message is absent, and that the termination record is still there.